After encrypting the secret with a key file, the image selector stays on the secret, so the user does not see the share that was just made. The new share should be shown after encrypting, so the result is visible right away.

The encrypt-with-key flow is changing so that, once a share is made, the image selector moves to it. That breaks the second half of keepsTheKeyAsTheChosenShare. The test triggers the encryption a second time, with the same key file and KeyPlace(1), and expects a message saying the key is already used. It quietly relies on the selector still being on the secret. With the share now selected, the second trigger would probably act on the share rather than the secret, and would no longer check the "second use" path the test is meant to cover.

I keep the production behaviour and make the test explicit. Before the second trigger, I set ws.frame.ImageSelector() back to index 0, which I take to be the secret, and I reword the comment to say a share is shown now. That needs QComboBox included. The test still checks that the key bytes are stored as the chosen share and that reusing the key for the secret is reported. A separate assertion that the selector sits on the new share after encrypting would pin down the new behaviour itself.